A voice that is not sounding still runs every control tick through each module, which wastes CPU on silent voices. Such a voice should be able to hold its idle ticks and catch up later. A free-running LFO must then end up exactly where the same number of individual idle ticks would have left it.

Today an LFO idle tick moves its counter through SkipBlock, one block at a time. The counter drops by blockLength, and if the result goes negative it is folded into the period with a modulo. Replaying thousands of held ticks one by one would waste most of what sleeping saves. So I want the LFO to catch up in one step, and only while it is not synced, not rate-modulated and not restarting, because then an idle tick reads no input.

Subtracting blocks times blockLength at once gives the same answer. Until the first wrap the counter just falls by whole blocks. After that, each step keeps it between 0 and period minus 1 and congruent to the plain difference. So a single modulo on the total is enough, and a non-positive period returns 0 instead of dividing. The gate's published and pending values and the phase depend only on the last few ticks. I skip all but the last three ticks and run those through ControlTick(false).

A test should compare CatchUpIdleTicks(n) with n separate idle ticks. It should cover n of 0 to 3 and large n, a counter landing exactly on zero, and several periods and block lengths.